When another program holds the settings' lock file, saving settings or reserving sequence numbers blocks the calling thread with no limit, and the application freezes until the other holder lets go. A copy that is configured for it should wait for the lock only up to a bound and be told when it is still waiting. Its changes should be kept and written once the lock is free. A reservation of sequence numbers should report that it could not run rather than work on a file that may be changing. At exit, the user should be told if the last changes could not be saved.

Right now `FileLock` opens the lock file and loops on `flock(fd, LOCK_EX)` until the call stops failing with EINTR. That call has no timeout. `Flush` builds one of these locks, logs "Cannot lock the configuration file" when it is not held, and otherwise writes. `Exclusively` does the same, but when the lock cannot be had it runs the change anyway on the file as last read and returns false. The destructor flushes pending changes. Every one of these paths can sit in `flock` for as long as another process keeps the lock, and that is the whole problem: there is no bound and nothing to tell anyone.

`flock` has no timed form. I could poll with `LOCK_NB` and sleeps, but that either spins or adds latency, and it still ties up the caller for the full wait. Instead, I first try `LOCK_NB` in the `FileLock` constructor. If that succeeds, which is the common uncontended case, nothing changes. If it fails with EWOULDBLOCK, I record the lock as busy. When a bound is set, a detached thread does the blocking `Wait`, and the caller waits on a condition variable with `wait_for`. The thread and the copy share a `LockWait` through `shared_ptr`, so whichever side drops it last closes the fd. If the copy gives up, the thread lets the lock go as soon as it has it. Without a bound, or if `std::thread` throws `system_error`, the caller does the blocking wait itself as before.

Only one wait is outstanding at a time, kept in `wait_`. While one is in flight, `WaitNow` makes later flushes wait zero rather than stacking up bounds. A busy flush returns false and keeps `pending_`. `WriteWaitingChanges` lets the owner come back, probably from an idle handler or after the `onWaiting` callback fires, and write once the thread holds the lock. If the lock failed outright, it reports the error instead. The destructor clears `onWaiting_`, since nobody will come back, and tries `FlushWithin` the bound one last time. If that fails while a wait was pending, it logs that the last changes are lost, then resets `wait_`.

`Exclusively` needs a three-way answer now, hence a `Step` with `kLockBusy`. When the lock is busy, the change must not run at all. A read-advance-write step on a file another copy is changing would hand out numbers twice. When the lock cannot be had at all, the old "run it on the stale view" behaviour stays. That ripples into `ReserveSequenceNumbers`, which now returns something that may hold no range, so its callers and tests have to go through `value()` and the real callers have to handle the empty case.

Pending writes of a counter are a separate hazard. A plain long written later could move a counter backwards over another copy's progress. So I add a `kAdvance` change recorded by `AdvanceCounter(key, from, to, absent)`. On apply, it reads the stored value, trimmed, parsed, and accepted only if it is between 0 and `INT32_MAX`; otherwise it falls back to `absent`. It writes `to` only if that value is still at `from` or on its way to `to`. `OnTheWay` handles wraparound, because the counter starts again at 0 past the largest number. If `from > to`, "on the way" means at or above `from` or below `to`.

Tests should pin down the following. An uncontended flush writes immediately with no thread involved. With a bound and another process holding the lock, `Flush` returns false within about the bound, calls `onWaiting`, keeps the changes, and `WriteWaitingChanges` writes them after release. `Exclusively` returns `kLockBusy` without running the change. The destructor logs the lost-changes error when the lock is still held. `kAdvance` leaves a counter that is already past `to` untouched, including across wraparound. The existing two-copies reservation test should still give different numbers.